Explaining a lost input is far too slow when many dependencies lose the same large set. In a wide schema holding a cycle, every dependency's left side derives the whole cycle and is lost, and the explanation derives that cycle again from scratch for each dependency. The work grows with the number of dependencies times the size of the cycle. A shape like this should be explained at roughly the cost of reading each dependency's own names, without repeating one large derivation. The verdicts and the derived sets the explanations report must stay exactly as they are now.

When traced, preservation_test::test calls decide. For a dependency that is not settled early, decide grows derived_ (Z) from the left side until the right side is derived or nothing more can be added. For the lost cycle shape, every x_i reaches all of the cycle and still misses the extra name, so each traced test rebuilds the same large Z. Nothing carries over between tests, because derived_ is reset for the next left side.

My plan is to keep the Z of the last traced lost test and reuse it when that is provably correct. Suppose the current left side lies in that set. Suppose too that every name of the previous left side is either marked in in_left_ or belongs to a class marked in left_classes_. Then each left side derives the other, so both derive the same set. If some name in wanted_ is missing from it, the current test is lost too. That is the check I want before the fresh derivation starts. It costs only the sizes of the two left sides and wanted_, and I charge exactly that to work_.dependencies. I only allow this under a trace. The untraced path already ends early in verified, and I do not want the verdict path to depend on what came before.

To avoid copying a large set, I swap derived_ with a second stamped_set, last_lost_. After a traced lost result, derived_ still holds the set, because the caller reads it for the explanation. On the next test I swap it into last_lost_ and note that it exists. On a reuse I swap back, so derived_ again holds the set that is reported. The previous left side is copied, since it is small. The class condition matters only when classes_ is non-null and has at least one class. I still need to confirm that in_left_ and left_classes_ already describe the current left side at the point where decide makes this check.

The tests should show that reuse happens only when the left side truly derives the previous one. A name that lies in the lost set but derives only itself must not reuse it. Neither may a left side that derives the cycle but not the previous left side. A cost test on a lost cycle shape of about 25 KB should keep explanation work per dependency and size well below 1.0.